The USB side of the board connection is missing. Today the window can only connect over TCP. It should list the USB HID boards that the format file's ids let in. Before showing a board as connected, it needs to check that board's ids. A device that fails to open should be reported in the standard error box. If the connected board is unplugged, the window should reset. The user may also start a new connection from the box that reports a lost link, and that has to work.

Right now connectLink() closes the previous transport and hands it to deleteLater(). It shows the new link as connected before open(), and onLost() emits linkLost() synchronously from inside the transport's own signal. That arrangement is fine for TCP. For USB it breaks in two ways. A USB link probably shares the one device component with its successor, so the old link must be gone before the next one opens, and a deferred delete is too late. Also, a linkLost handler that pops up a box and lets the user reconnect would end up replacing the transport whose signal is still running.

So I'm moving the release-and-wire part into a private adopt(), which resets the old transport at once. That is only sound if no link signal is ever on the stack while it runs. To make sure of that, onLost() updates the state immediately but queues the emit of linkLost(), capturing kind, reason and wasShown, and the header documentation has to say this.

A USB device's ids must be checked before it is shown as connected, so I'm adding openLink(). It sets the state to disconnected, adopts the transport and opens it, and returns whether the transport is still the current one and open. acceptLink() then sets the ids shown, or the caller calls disconnectLink() instead.

Tests should pin down three things. First, linkLost arrives only after the event loop runs, while the state is already "not connected" before that. Second, a reconnect made from inside the handler works. Third, the previous transport is destroyed before the new one's open().